The status screen prints Level, wins and losses through a conversion to int, so a value beyond the int range shows up pinned at an int limit. Experience and steel on the same screen are printed as whole numbers without that limit. These three values should be rounded and shown the same way, with no int clamping.

Right now STATSHOW has its own roundText helper that formats std::to_string(ROUNDED(x)). ROUNDED rounds with nearbyint and then clamps to the int limits, and NaN falls into the lower-limit branch. So a hero whose wins or losses grow past int range gets a clamped number on screen, while Exp on the next field goes through WHOLE and is not limited that way. The roster writer and the battle damage messages use the same pattern. So I want one shared text helper, ROUNDTEXT: it rounds with ROUND (plain nearbyint) and formats with WHOLE. That is better than keeping a private lambda or helper in each file.

Here I drop the anonymous-namespace helper and call ROUNDTEXT for R, WINS and LOSES. Rounding of ordinary values should not change, because both paths use nearbyint. How WHOLE handles NaN and infinity still needs a look. A test should give the hero wins beyond int range and check that the W/L line matches WHOLE of the rounded value, not an int limit. It should also check that a fractional level still rounds as before.